Two loop-ordering callers each compute the shortest control-polygon length and halve it to use as the curve-loop matching tolerance. The same few lines live in both places. The tolerance rule should be defined once, so the callers cannot drift apart and future callers reuse the same rule.

Today orderLoop gathers control-polygon lengths with controlPolygonLengths and takes their minimum with std::min. The other caller, orderBoundaryLoop, does the same with an explicit comparison loop. Both then pass shortest / 2.0 to orderCurveLoops along with nullptr. That duplication is why each file includes control_polygon_lengths.h. I want a single entry point in curve_loops, orderCurveLoopsByShortest, which takes the divisor 2.0 and computes the tolerance itself. Each caller then shrinks to one call, and the extra include goes away. I pass the divisor rather than a finished tolerance so the helper owns the whole "shortest length over a factor" rule.

On edge cases: orderLoop already returns early when the count is zero or any curve is not NURBS, and orderBoundaryLoop requires at least two curves. The old code read lengths[0] unguarded, so the helper should probably reject empty input too. A test should check that ordering and orientation match the old shortest/2 behaviour on a loop that has one very short edge. It should also confirm that the return codes (0 meaning success) are passed through unchanged.